The report menu lists the salesman sales and commission reports and five purchase reports, but they do nothing when picked. These are stock purchase, vendor monthly purchase, vendor-by-stock monthly purchase, stock-by-vendor monthly purchase, and vendor invoice detail. The dialog dispatcher does not know these names, so the dialogs cannot be opened from the menu. All seven now exist and need to be reachable, so users can run salesman performance and purchasing reports the same way as the sales and stock reports they already use.

The dispatcher function reportDialogOpener compares the dialog name it receives against a chain of QLatin1String literals. For each name it knows, it returns openerOf<T>(context). Today it knows the sales, stock and AP reports, such as TDlgInvoiceJnl, TDlgStockClientMSales, TDlgStockJnl and TDlgStockMove. TDlgSalesmanSales, TDlgSalesmanCommission, TDlgVendorInvoiceDetail, TDlgStockPurchase, TDlgVendorMonthlyPurchase, TDlgVendorStockMPurchase and TDlgStockVendorMPurchase are not in it. The frame test that checks which reports open therefore leaves them out. The dialog classes exist now, so the only thing missing is the wiring.

I am following the existing pattern. I add an include for each reports/ header next to its neighbours and one name check per dialog, placed after TDlgInvoiceJnl. A lookup table or a registration macro would be neater, but the file is a flat if-chain throughout, and mixing two styles helps nobody. The strings must match the class names exactly, because the frame's dialog table looks reports up by those names. A typo would fail silently: that dialog would simply not open. The purchase dialogs probably share code with the sales two-list reports. The shared SQL helpers such as tradedItemsSql, journalPartiesSql and documentTotalsSql are moving out of TDlgStockClientMSales and TDlgClientMonthlySales for that reason, but that does not touch this file.

The test that lists the built reports needs all seven names added to its expected set. A separate salesman test should open TDlgSalesmanSales and check which groups and documents it prints.